`tav` can now read a pick-and-place file and print what the import takes from it (`tav show F.csv`). The command-line help does not mention it yet. `tav --help` lists only gcode, import and plan. `tav show --help` falls through to the general overview, and a wrong call of `tav show` gets a usage hint without its own synopsis.

The help and usage hints should present `show` like the other commands:
- its synopsis,
- a German description of what it writes to stdout and stderr,
- its options,
- its entry in the command list.

This matters because users learn the command from the help text.

Today `HelpText` checks the command name against gcode, import and plan. For each one it appends that command's synopsis constant, a blank line and its help block; plan also gets the shared setting options and notes. Any other name gets the overview: all synopses, a short introduction and the "Befehle:" list. `UsageHint` works the same way for a wrong call. It prints the command's synopsis, or all of them, and then "Mehr dazu: tav …--help". The command name goes into that last line only when it is one of the three known ones. Because of this, `show` gets no page of its own, is missing from the overview and the command list, and its usage hint points to the general help.

I follow the pattern that is already there. I add one synopsis constant, "tav show F.csv [--decimal-separator C]" with a trailing newline like the others. I use it in four places: the `show` branch of `HelpText`, the `show` branch of `UsageHint`, and the overview line in both functions. A second constant holds the help body. Keeping the synopsis in one constant means the overview and the per-command text cannot drift apart. Building the help text on the fly from the command table would be tidier, but the file is written as plain string pieces, so I stay with that.

The help body has to describe what `RunShow` promises. On stdout it prints one line per component: designator, value, footprint, X and Y in mm, rotation and side, separated by TAB. On stderr it prints one summary line with the detected layout, the encoding, the unit and the count. I also name the file shapes the reader accepts: the old format, a header line with TAB, ";" or ",", and KiCad .pos, in UTF-8 or UTF-16. For `--decimal-separator` I note that "." always counts in pick-and-place files. That matches the help wording I am adding, but the parser still needs a look to confirm it behaves that way. `show` does not take `--machine` or `--set`, so its branch leaves out `kSettingOptionsHelp`. The exit-status footer is appended after every branch, so `show` gets it without extra code.

There are two edge cases. First, the "Mehr dazu" condition in `UsageHint` must include `show`; otherwise a bad `tav show` call would still send the user to `tav --help`. Second, the new line in the command list has to continue the same string literal with the same two-space indent. Outside this file, argument parsing and dispatch must send `show` to `RunShow`. Whether that is already done needs a check.

Tests should pin down the following:
- `HelpText("show")` starts with the show synopsis, contains the stdout/stderr description and the option, and ends with the exit status.
- The overview contains the show synopsis and a "show" line in the command list.
- `UsageHint("show")` prints the show synopsis and ends with "Mehr dazu: tav show --help".
- An unknown command still gets all four synopses and plain "tav --help".